The document's port can be either a local serial port or a serial device server (tcp://, rfc2217:// and their TLS variants). There is no way to point it at the virtual module that runs inside the program. I want a port name of the form "sim://N" to drive that in-process module through the same open, close and transfer path the real lines use. That would let the program be exercised without hardware or a server. Switching between a sim name, a server name and a local name at run time must still leave no stale line of the old kind open.

Today LineByName picks its line by a single bool. At Open it checks IsRemotePortName on the current name. If the name is remote, it closes any open serial port. If it is not, it disconnects remote_ and releases all remote connections. It then stores the choice in remoteKind_. Close, Transfer and OpenFailureReason all branch on that bool. Transfer also refreshes the flag from the name when the line is closed, because a closed line opens just for that one transfer. A third kind of line cannot fit into a bool.

I'm replacing remoteKind_ with a small Kind enum: Serial, Remote, InProcess. KindOf maps a name to a kind, checking remote names first, then IsInProcessPortName, and defaulting to Serial. An InProcessLine member, inProcess_, is built on *this the same way remote_ is, so the stop event, the settings and the reply-wait atomics stay shared across every kind. I could have added a second bool beside the first, but pairs of flags invite impossible combinations. Scattered if/else ladders would also make the "close the other kinds" rule easy to get wrong.

That rule goes into LeaveOtherKinds, which Open calls before it opens the new line. For any kind other than Serial, it closes an open serial port. For any kind other than InProcess, it closes an open in-process line. For any kind other than Remote, it disconnects the server and releases all remote connections, as the local branch does now. The dispatch methods become switches with serial as the fall-through. IsOpen in the header has to count inProcess_ too. IsRemote, RoundTrip and Security now read kind_, so a sim line reports zero round trip and no TLS facts.

Tests should cover several cases. Moving from sim:// to a serial name and then to tcp:// should close the previous line each time. A Transfer on a closed line with a sim name should route to inProcess_. OpenFailureReason should come from whichever kind was last chosen. IsRemote should stay false for sim names. Whether IsInProcessPortName accepts exactly "sim://N" still needs a look.